The file operations report failures as a bare errno number: a zero-or-errno return from the atomic replace and the no-replace rename, and an error field on the file-head read. The "not a regular file" case is squeezed into that number as a made-up code. The Russian words shown to the user for each failure sit inside the progress-loading code, so no other part of the program can use them. We want every failure to carry its kind, the system error and a readable message, with the user-facing words available everywhere. Tests on real POSIX failures should pin all of this down.

Today `ReplaceFileAtomically` and `RenameNoReplace` return 0 or an errno, and `ReadFileHead` hands back a `FileHead` whose `error` field the caller must remember to check. When the thing opened is a device or some other non-regular file, the code invents `kNotRegularFile` and puts it in the same integer space as real errno values. The table that turns codes into words such as "файл или папка не найдены" is a private `ReasonText` in the progress code. `SetAside` there returns a `std::variant<UString, int>`, and `GiveUpFile` has to unpack it by hand. Meanwhile `OpenUnshared` goes the other way and throws `Error`, so every caller has to know which of the two styles a given function uses.

The root problem is that an integer cannot say which step failed ("cannot open", "cannot create the temporary file", "cannot rename"), and it cannot say what kind of failure it was apart from the raw errno. I am replacing it with a failure value that carries a kind (`StatusCode`), the errno when there is one, and a message. Operations that also produce a value return `Result<T>`. The user-facing words move next to that value as `UserReasonText`. I keep this a value rather than throwing everywhere because callers branch on the outcome. `SetAside` keeps trying the next `.bad` name while the rename reports `Exists`, and that reads far better as a test on a returned value than as a try/catch in a loop. For callers that do want an exception, `Throw`, `ThrowIfFailed` and `ValueOrThrow` bridge back to `Error`. `WithContext` prefixes a file name so messages still read like the old `FailFile` output.

Several edge cases need deciding. `ENOTDIR` ("a file on the way" in the path) should share the `NotFound` kind with `ENOENT` but keep its own errno and its own words. A folder opened as a file becomes the `IsFolder` kind with `EISDIR`. A device like `/dev/null` becomes `NotRegularFile` with a system error of 0, since no syscall actually failed. `EEXIST` has no entry in the words table, so a taken rename target should fall back to the numbered "системная ошибка № …" text. A successful `Result` must also convert to a true status, and `ValueOrThrow` on an rvalue must hand over the value.

The callers change along with this. The progress code drops its table, `<cerrno>` and `<variant>`, and uses `Result<UString>` in `SetAside` with `UserReasonText` in `GiveUpFile`. The Windows file tests move to checking `.code()`, `.system_error()` and `Result` truthiness, and `OpenUnshared` now returns a `Result` whose `InUse` kind and "in use" or "read-only" text can be checked directly. The tool with `FailFile` builds its exception through the new type, and `Stream::Read` returns `Result<std::size_t>`. Any other users of the old integer returns still need a look.

The new test builds a sandbox folder holding two files and runs each real failure through a table. For each case it asserts the kind, the errno, a fragment of the message and the exact words shown to the user. I guard it with `#ifndef _WIN32` because the Windows calls fail differently and already have their own tests. It also checks that `WithContext` puts "KELO_keys.ini: cannot open: " at the very start of the message, that `Throw` raises `Error`, and that a successful read of a.txt yields a true status and the bytes "a".